Each map area of a port keeps up to four small shapes in place, and each kept shape stores its full colour, a full rectangle and a 64-bit drawing order. With one cell per 10- or 16-pixel area, that adds up to a lot of memory for a big port, most of it spent on values that fit in far less. The kept shapes should take much less room per area, while the port draws and hides exactly as it does now. Shapes that cannot be stored compactly should still draw correctly.

Today `Add` finds the area's cell when a filled shape lies inside one map area, isn't a line, and the cell has fewer than `kCellShapes` entries. It then stores a `CellShape` holding the kind, the `QRgb` colour, the `QdRect` in port coordinates and the 64-bit `order`. `Showing` turns these back into operations from those fields, and the hiding pass in `Add` tests each kept shape's `rect` against the new cover. Most of each entry is redundant. A kept shape lies within one area, so its rectangle needs only small offsets from the area's top left corner. The colours drawn into habitats come from a handful of fixed values. And orders within one clearing of the port stay close together.

So I plan to pack the entry. The rectangle becomes four `signed char` offsets from the area corner. The colour becomes an index into a small table `kCellColours` of white, black and three others, with `CellColour` mapping a `QRgb` to its index or -1. The order becomes a 32-bit `since`, counted from a new `clearedAt` on the surface, which I set to the op's order whenever a fill covers the whole port and `ClearRecord` runs. A cell from an earlier clearing is already skipped in `Showing` through `cell.clearing != s.clearing`, so every live cell shape is measured from the current `clearedAt`.

The compact form only works when the values fit, so I make it a condition of using the cell rather than truncating. `home` is set only if the colour is in the table and `op.order - s.clearedAt` is at most `UINT32_MAX`. Anything else goes to `s.operations` as before, so it still draws correctly and only costs more memory. The offsets are safe because the shape's bounds fall inside one area of 10 or 16 pixels, which is well inside the range of a signed char. I compute the corner with `AreaOf` on the bounds, the same way the cell itself is picked. I considered widening the offsets to shorts or keeping a full `QRgb`, but that would give back much of the saving for cases the fallback already handles.

Reading a shape back needs its area's corner. I add a static `CellRect(shape, cornerH, cornerV)` that rebuilds the `QdRect`. In the hiding pass the loop already has `column` and `row`, so the corner is those times `s.bucketSize`. In `Showing` the loop walks cells by reference, so I recover the index from the cell's offset in `s.cells` and split it with `bucketColumns`. The restored order is `s.clearedAt + shape.since`, so ordering against the operations list stays the same. The colour is looked up in `kCellColours`.

Other parts have to move with this. The header's `CellShape` gets the new fields, `Surface` gets `clearedAt`, and `CellRect` is declared next to `CellAt`. I should still check whether anything else reads `CellShape::rect`, `colour` or `order` directly, and whether `<cstdint>` and `std::size` are already available where they are used.

The test has to show that the rebuilt rectangle lands in the right place, including when the view is drawn smaller. I'll add a blue disc the size of a habitat cell, at 330..338 by 50..58, to the scaled-view test. At half size it should read blue at (167, 27) and white just past its edge at (171, 27). A wrong corner, an off-by-one in the offsets or a bad colour index would break one of those two pixels.